Some of the test code, including registerHoldsTheExactSums, does not match the project's formatting style. Lines run past the column limit and brace lists are packed unevenly. I want it to match what the formatter produces, so that later formatting runs make no noise in unrelated changes.

In registerHoldsTheExactSums, the list of KindMonthSum entries starts on its own line and packs all three entries together. The second FamilyMember entry runs past the column limit. The formatter's style puts each braced entry under the opening brace once the list no longer fits on one line. It also wraps the overlong member entry so that the trailing QString() drops to the next line, aligned inside the outer brace. The other source and test files touched with this one get the same treatment: long calls are wrapped, single-line function bodies and if-else chains are split, and includes are reordered. So this is one pass across the tree, not a hand edit of a single test.

Nothing changes in behaviour. The sums, the members and the expected "12,346" total stay exactly as they are. I keep the rewrapping mechanical rather than hand-tuning the layout, because a hand-tuned layout would just be undone by the next formatter run. The existing assertions are enough to check the result. The test should still build and pass unchanged, and a formatter check should then report this file as clean.